The simulator accepts any positive event rate for a simulated camera, even absurd ones such as 1e30 events per second, which the real IMX636 could never produce. Such rates should be refused with a clear message that names the sensor's peak. This applies both when constructing a scene generator and when parsing a device's environment description.

Today the SceneGenerator constructor rejects only a rate that is not positive or not finite, plus Scene::Replay and bad geometry. A rate far beyond anything the IMX636 reads out passes silently, and a simulated camera then probably spends its loop falling behind its own clock. I'll put the limit in the header as a single constant at the real sensor's peak of 1.066e9 events per second, so the generator, SimulatedBus::parse and the tests can all share one number. The constructor's doc comment should then list the new refusal.

The constructor throws std::invalid_argument, with a message that formats both the requested rate and the peak. The parser checks right after reading the rate so it can quote the user's own text. A rate exactly at the peak must be accepted. Tests should check that 1.1e9, 1e30 and inf are refused with "beyond the simulated sensor's peak of 1.066e+09" in the message, and that plugging a 1e12 device throws and registers nothing. Millions of events per step at the peak mean stop() must still end the stream promptly, under both pacings.